Registering Morvane as the handler of MP3 and M3U files sets the desktop entry and the mimeapps.list defaults, but the files themselves keep the system's generic audio and playlist icons. The program ships its own hicolor icons for these types, yet a file manager never shows them. Registration should make MP3 and M3U files appear with Morvane's icons, and this has to work when running from the build tree too, not only from an installed prefix. Unregistering should take those icons away again, leave the program's own icon alone, and touch nothing that is not there.

Today RegisterFileTypes writes the desktop entry under $XDG_DATA_HOME/applications and edits $XDG_CONFIG_HOME/mimeapps.list. It then refreshes the desktop database, but only when a user mimeinfo.cache already exists. Nothing tells the shared MIME database which icon a type uses, so audio/mpeg and audio/x-mpegurl keep whatever icon the system package names. The remedy is a user MIME package at $XDG_DATA_HOME/mime/packages/morvane.xml, exposed as MimePackagePath, that names an icon for each type. I'll declare the icon names in kFileTypeIcons, in the same order as kAssociatedMimeTypes, as hicolor mimetypes names. The package has to keep the system's comments and globs, because a user package that only names an icon would hide the type's description. After writing it I run update-mime-database. The tool-running code in refreshDesktopDatabase becomes a general runCacheTool, so gtk-update-icon-cache can use it too. A missing tool is not a failure.

The icons are found through ShippedDir. That means share/icons/hicolor beside the executable in the build tree, or under ../share in the prefix. I considered always copying them into the user's theme. But when the prefix's hicolor already lies on $XDG_DATA_DIRS, a copy just duplicates files. So I compare canonical paths against the hicolor folders of $XDG_DATA_HOME and $XDG_DATA_DIRS, and copy only when the desktop would not search the shipped theme. Paths in XDG_DATA_DIRS that are not absolute have to be ignored.

Unregistering removes the package and the copied mimetypes icons, then reruns the tools. It leaves apps/morvane.png, which the desktop entry still uses, and it reports false if a removal fails. The test registers from the build tree against a fake system audio/mpeg.xml. It checks the copies in the user theme, the package's kept comment (a translated one too), its glob and its icon. When update-mime-database is available it also checks mime/icons. After unregistering it checks that the mimetypes icons are gone and the apps icon stays.